Several test files each keep a private helper that reads one of the user's regional settings through GetLocaleInfoA. The copies differ: the separator dialog tests read into a 16-character buffer, the regional settings tests use 100, and the shared test utilities already hold an anonymous-namespace version that nobody else can reach. Tests should read these settings one way, with a buffer large enough that a long value is not silently cut down to empty, so that every suite checks locale state on the same terms.

Right now the separator dialog test has its own ReadSetting with a 16-character buffer, and the regional settings test has ReadItem with 100. The shared helper source already defines ReadLocale with a 100-character buffer, but it sits in an anonymous namespace, probably because only ScopedNumberSettings needed it. Each copy returns the buffer as a std::string. If GetLocaleInfoA fails, for example because the value does not fit, the zero-initialised buffer comes back empty. With only 16 characters, a longer setting reads as empty in the dialog test, and it is easy to misread that as a real value. The regional settings test even exercises items longer than a buffer and asserts that Windows keeps the whole value.

I am not adding another shared copy. I will take ReadLocale out of the anonymous namespace and declare it in the helper header next to CallText, with a comment saying it returns empty on failure. Both local copies then go away. The regional settings file calls it without a qualifier, so that unit is probably already inside or using the helper's namespace. I will confirm that. The separator dialog file writes qvxtest::ReadLocale, which suggests the function lives in qvxtest. I need to check that the header declares it inside that namespace.

I am not changing any behaviour here, so I don't need new tests. The existing assertions already pin down the results: the accepted decimal and thousand separators read back exactly after the dialog is accepted, and both read "," after Escape. The size is the one real difference. The dialog test moves from 16 to 100 characters, which only widens what it can read.